The heuristic scanner's strided candidate search steps a pointer across the input four strides at a time, and in the follow-up loop one stride at a time. Near the end of the buffer it can step that pointer well past one-past-the-end. Forming such a pointer is undefined behaviour even if it is never dereferenced. Pointer-overflow sanitizers may report it, and an optimizer is free to miscompile the loop. The scan should produce exactly the same hits for every input, stride and range, without ever forming an out-of-range pointer. The second-filter membership check should also stop duplicating the hashing logic that already exists.

Today NextCandidate takes a current pointer and a `last` pointer. Its fast loop runs while `last - at` exceeds three strides, then adds `stride4` to `at`. Its tail loop adds `stride` until `at` reaches `last`. The caller in TRun builds `last` as `data_ + end` and, after each candidate, walks up to four more offsets with `at += stride`. In the unrolled loop the bound only guarantees that `at + stride3` is before `last`, so the final `at += stride4` can land up to a stride beyond `last`. The tail loop and the caller's loop can also leave `at` past `last`. If `end` is near the end of the allocation, those pointers fall beyond one-past-the-end. Comparing and subtracting them is undefined even though they are never read.

The cleanest fix is to track offsets as `size_t` and form `data + j` only at the moment of reading. Then every actual read is at an offset below `end`, and overshooting is just an integer larger than `end`. I could instead clamp the pointer before each increment. That adds branches to the hot loop, which is exactly what the four-at-a-time structure tries to avoid. So NextCandidate will take `data`, a start index `j` and an `end` index and return an index. Its conditions become `j + stride3 < end` and `j < end`, which match the old pointer conditions. The caller's loop keeps its shape but works on `j` and passes `j` straight to `hit`, so the `at - data_` conversion goes away. The contract stays "returns end or past it", and the caller already tests `j >= end`.

Edge cases need checking. When `size_ < kGram`, `end` is 0 and the starting `j`, rounded up to a multiple of `stride`, may already exceed it. Both loops then do nothing and the caller breaks at once. Overflow of `j + stride3` would need a buffer near SIZE_MAX, so I don't worry about it. The loop that walks up to four offsets after a candidate still re-checks `j < end` on every step, so it never reads at or beyond `end`.

Separately, `passes_second` repeats the load-multiply-shift-bit-test sequence by hand. I'll route it through Holds with `kGramFactors[1]` so there is one definition of the membership test. It should compute the same bit, but that is worth confirming against how Holds shifts and masks.

For tests, I want hits to be identical to the current behaviour across several strides. The cases should include remaining lengths that are not multiples of four strides, candidates in the last few offsets before `end`, and inputs shorter than `kGram`. I also want a run under a pointer-overflow sanitizer with the input at the very end of its allocation, which should come out clean.